In the TD detection test file, the small helpers that set free blocks and free minutes on a drive snapshot each take about six lines of boilerplate. That buries the fixtures that matter. The helpers should be compact, with behaviour unchanged, so the test setup reads at a glance.

In the anonymous namespace ahead of TestTDDetect, withBlocks and withMinutes each take a DriveSnapshot by value. withBlocks assigns one field, freeBlocks, and withMinutes assigns freeMinutes, and each returns the copy. Right now each helper is spread over several lines with braces on their own lines. That makes two trivial setters look as heavy as withState, which does real work building a snapshot from an optional MediaState and a statusAvailable flag.

I'm collapsing each of the two setters onto a single line. The signatures, the by-value copy and the single assignment stay exactly as they are, so callers that chain these helpers still get a modified copy and never touch the original. I'm leaving withState in its multi-line form because it has more going on. Nothing else needs to change. No new test is needed: the existing test cases that use these helpers already cover their behaviour, and they should keep passing as they are.